The converter's header includes libcsv's csv.h directly, so every file that includes the converter header also pulls in libcsv's declarations and must find its include path. Only the converter's implementation should depend on libcsv. Callers should need nothing beyond the header itself.

The Converter class holds a csv_parser by value as parser_, so the complete type has to be known in the header, and that forces the csv.h include there. The parser is only used in the implementation: InitParser calls csv_init and csv_set_space_func, the destructor calls csv_free, and Split runs csv_parse, csv_fini and csv_error, freeing and re-initialising the parser after a failed record. Holding the parser through a std::unique_ptr lets the header forward-declare struct csv_parser and drop the include. The destructor is already defined out of line in the .cpp, where the type is complete, so the unique_ptr's deleter compiles.

I allocate the parser in the constructor's initializer list, before InitParser runs, and add memory to the header. The calls change from &parser_ to parser_.get(), and csv.h moves into the implementation file. The reset-after-error path keeps the same object and just frees it and initialises it again. Other files that relied on the transitive include still need checking. A test should confirm that a malformed CSV record is reported and that the next record still parses.